In the canvas, Delete and Backspace are caught by a panel-only accelerator that always deletes the selection, so they bypass the controller's own key handling. The canvas also decodes keys separately from the main window, and numpad Delete does nothing there. Canvas keys should follow one shared, testable path.

Right now the panel maps raw toolkit codes to CanvasKey with its own switch, which accepts 'R' and 'r' and both Enter keys but not numpad Delete. It also installs an accelerator table that sends Delete and Backspace to a separate menu handler. Meanwhile the main window has its own keyStroke decoder built on the command table's KeyStroke, so key decoding exists twice. I'll move that decoder somewhere both windows can use, and put canvasKey in the controller's file, where it maps a KeyStroke to a CanvasKey with no toolkit dependency. Because keyStroke already upper-cases printable keys and folds numpad Delete and numpad Enter into the named keys, the canvas switch only needs 'R' and the four named keys. Everything else maps to Other.

With the accelerator gone, Delete and Backspace arrive through onKeyDown and keyDown. There they go through a key-specific delete step instead of calling deleteSelection directly. That step is probably where any tool-dependent behaviour goes, and it still needs writing. Tests should pin each KeyName and 'R' to its CanvasKey, and unrelated keys to Other. They should also check that Delete and Backspace in keyDown go through the new step, and that other keys still come back with skip set.